When flight cannot start, for example because there is no OpenGL context or the display cannot open, the program falls back to the title window with nothing on screen to say why. A user sees the title window again and has no idea that the flight failed. The title window should show the reason once, in a message window centred over it, which can be closed with OK, the Return key or its close box. Closing the message leaves the title window open. Choosing PLAY while the message is up should take both windows away.

At the moment, when flight fails to start, the frame loop writes the reason to stderr ("Brezlin: flight cannot start: no display of 0 x 768" in the display case) and then returns Screen::Title. TitleChoices then opens the title window as usual, and the user never learns what went wrong. On that path the reason only reaches the console, so the fix is to bring it to the title window. The frame loop test is to check that the stderr line still appears and that the next TitleChoices finds a gadget holding "Flight cannot start: no display of 0 x 768".

The message needs to be recorded before the title window opens, so I mean to have a NoteOnTitleWindow(message) entry point that stores a pending note. TitleChoices opens that note as a second window and then clears it, so it appears only once. I could instead draw the message onto the title window itself, but a separate window with an OK button reads better as a dialog. Having Return press OK fits the usual dialog pattern, and the toolkit's kButtonOK already covers that. The toolkit test should check that an OK button looks exactly like a push button and that Return fires it. The note window should be centred on the desktop. The title window is presumably centred the same way, so in these tests the two centres should fall within a couple of pixels of each other.

There are edge cases. The note's close box must close only the note and not shut down the title window, so the WindowClose handling has to tell the two windows apart before it falls through to shutdown. PLAY or any other choice made while the note is up must free the note as well as the title window, or a window is left behind. Once the note is closed, focus should return to the title window.

The test should run through all three ways of closing the note (OK, Return, close box). At the first wait it should check that there are two live windows and that the centres line up. After closing, it should check that only one window remains and that the text is gone, and closing the title window should then give ShutDown. Another case sets the note and presses PLAY. It should get Screen::Flight with no live windows left, and the next opening should have a single window. A screenshot of the note window, taken with a long GLX error message, serves as a visual check of the wrapped, centred text.